When an Einheitspapier form is printed with margins that push some field texts outside the area the printer can actually print, those texts are silently cut off or lost. Before printing, the user should be warned which boxes would land wholly or partly outside the printable area, and should be able to cancel and adjust the margins.

Right now EhSheetTextPainter::PrintPageTexts walks the page's printable boxes itself. On a continuation sheet that means box 1 of the first sheet, placed at the plain print rectangles, followed by the sheet's own fields. For each box it draws straight to the canvas, so nothing can ask where the text would end up. I'll pull that walk out into a private forEachPrintedBox that hands each box's rect, field and row to a callback. PrintPageTexts keeps drawing through it. A new PlacePageTexts records each box on a RecordingCanvas and takes its ink extent. Boxes without text are left out, and so are the two outside fields on row 1, which are never meant to be seen. I'm doing it this way because sharing one walk keeps the measurement from drifting away from what actually prints. Recomputing the rectangles separately would invite that drift.

The measurement depends on the print fonts, so the caller has to create them first. The view's BoxesOutside does that, maps the results to box names without duplicates, and passes them through the form to FormPrintCommand for the warning. The test should check that the placed extents equal the ink of the recorded print calls, with the right field and row, and that the outside field is dropped.